The spare-parts listing header and the inventory listing header each have their own copy of the cache that clears itself when the data set's version changes. Each also keeps a shared "next output goes to a file" flag in the listing state, and an output function that reads that flag and clears it. That hidden flag makes it easy to print when a file was asked for, or the other way round. The two programs should share one versioned cache and one keyed-rows helper. Callers should state whether a listing is printed or filed each time they ask for output, and nothing should be left over between outputs.

Today ListingModel in this header keeps version_, fresh_, an optional all-spare-parts list and three std::map caches keyed by string. A private Refresh() clears all of them when data_.version() moves on, and a template Cached() finds an entry or builds and inserts it. The inventory header's model repeats the same pattern with a mutable map. I will group the four lists into one Lists struct with all_spare_parts and three RowsByKey members. That struct is held in a VersionedCache<Lists> from common/listing_model.h, and Current() returns lists_.At(data_.version()). Each keyed accessor then gets its rows through RowsFor. I'm choosing this over keeping Refresh and only sharing the map type. Refresh has to be called at the top of every accessor, and forgetting it in one new accessor would quietly serve stale rows. Tying the lists to the version through At() removes that risk, and the inventory model can use the same cache as VersionedCache<RowsByKey>. The std::map include goes away.

The second problem is to_file_flag in ListingState. OutputSpareListing takes the whole state only to read that flag and then clear it. I will drop the flag and replace the function with PrintOrFileListing, which takes an explicit ReportTarget. It no longer needs the ListingState at all. Kinds other than the spare-part listings have no text, so the function returns kFailed and outputs nothing. The header comment should say so. Every caller that used to set to_file_flag before asking for output has to pass a target instead, and each one still needs a look. The inventory side's ProduceReportText also emptied current_area, so its callers will now have to do that themselves.

Tests should check three things. Rows are rebuilt after a version change and reused while the version stays the same, including the all-parts list and each keyed map. PrintOrFileListing prints or files according to the target it is given. A kind without text yields kFailed and writes nothing.